The code that reads and writes a board as a `.tesserly` package lives under a name, BoardProjectStore, that says little about what it does and is easily confused with the app-level BoardStore. I want it renamed so it plainly reads as "the project package on disk", with load and save behaving exactly as they do now. The hostile-project tests, save tests, disk-full tests and round-trip tests all call it directly. They need to follow the new name so the suite keeps building and keeps covering the same behaviour.

Today these hostile-package tests include io/BoardProjectStore.h and drive everything through BoardProjectStore::load. That covers the openFailure helper, the loop over symbolic-link and oversize cases that compares each failure message against an expected string such as BoundedFileError::tooLarge(1'048'576).description(), and the check that a very long caption is kept whole. The same type is used in the save, disk-full and round-trip tests. It sits in io/ next to BoardStore in store/, and the two names invite confusion. What it actually handles is the package: a folder with a manifest and an Images directory.

I'm doing a straight rename to ProjectPackage, with the header io/ProjectPackage.h and the same static load and save signatures. I'm not adding a forwarding alias or keeping the old header around. A clean break lets the compiler find every caller, and a thin compatibility shim would only keep the muddled name alive. The include moves in each test to keep the io/ headers in alphabetical order.

Nothing about behaviour should change, so I'm not adding new tests. The existing ones already pin down what matters: the exact failure messages for hostile packages, the unchanged destination tree after a refused save, the round-trip of bytes, captions and order, and the LoadedBoard that comes back. The header, the source file and the build listing also have to move. Production callers, probably BoardStore, still need a look so nothing keeps referring to the old name.